The hanging-folder test support no longer sees much of what a save does. The save code now opens a folder once and then stats, opens and renames names inside that opened folder, instead of passing full paths each time. The test hooks only catch the plain path calls, so a folder a test sets up to hang does not block those steps. Hanging-folder tests then say little about the real behaviour. Every call that reaches a path by name in an opened folder should be checked against the hanging folders, just as a plain path call is.

This file defines, in the test executable, the C library's file-system calls that the toolkit and the program use. Each one passes its path to support::HangingFolderCall, along with whether the call writes and whether it asks only for attributes, and then forwards to the library's own call through NOX_ONWARD. Today it covers the stat family, which AttributesOnly recognises by name, plus mkdir, fopen and fopen64, open and open64, and rename. The open hooks pull the mode from the variadic arguments only when O_CREAT or O_TMPFILE is set. unlink is left out because a test of the growing files defines its own.

The save path has moved to working relative to a folder descriptor. OpenFolder opens the folder with O_PATH, and ResolveLinksAt calls fstatat on a name in that descriptor where it used to call lstat on a full path. The rest of the save probably does the same with openat and renameat. None of these calls pass through a hook here, so HangingFolders never hears of them. A test that freezes a folder would watch the save go straight past the point where it should block.

I'll add hooks for fstatat, fstatat64, faccessat, openat, openat64 and renameat. Each needs a real path to give HangingFolderCall. One option is to remember, in the open hooks, which path each descriptor came from. That misses descriptors made by other calls, and it goes stale when a descriptor number is reused. Asking the kernel is simpler: readlink on /proc/self/fd/N returns the path the folder was opened by. I'll look up readlink through Next, and build the link name and the joined path by hand in a fixed stack buffer. That keeps this file free of headers that declare the calls it defines. The name goes through untouched in four cases: it is null, it is absolute, the folder is AT_FDCWD (-100), or the folder descriptor is negative. The name also goes through if readlink fails. An empty name, as with AT_EMPTY_PATH, gets no slash added. A name too long for the buffer is cut short rather than overrunning it.

The mode extraction moves into a shared NOX_OPEN_MODE so that open and openat read it the same way. openat counts as a write by the same rule as open. When O_EXCL is set, though, I let it through unchecked, just as mkostemp's temporary file already goes through. A save that hangs should hang when it puts its file in place, and renameat checks both ends as writes. fstatat and fstatat64 join the AttributesOnly list so they are treated like stat. faccessat is checked as a read, but not as an attributes-only call.

unlinkat, linkat and renameat2 stay out of this file, because the growing-files test defines its own. That test is moving its unlink and link hooks onto unlinkat and linkat to match. If this file also defined them, the two would collide when linked. I'll extend the opening comment to name these calls and to say how a name in an opened folder is turned into a path.

The tests should pin down three things. First, a save into a hanging folder blocks at the fstatat that link resolution now makes through the opened folder. Second, the temporary file opened with O_EXCL is created without blocking, and the save then hangs at renameat. Third, absolute names and AT_FDCWD calls reach HangingFolderCall exactly as they are given, so the existing tests keep passing.